The game-files tests insist that the "Poslať hru…" entry sits directly after "Zmeniť vytvorenú hru" in the game menu and before the N1 separator. That placement is no longer wanted. The suite should stop enforcing it and keep covering sharing a game end to end.

Today `PoslatHruStandsRightAfterZmenitVytvorenuHru` takes `Main->Hra2->actions()` and checks three things: that `Poslahru1` reads "Poslať hru…", that its index is exactly one past `Zmenivytvorenhru1`, and that it comes before `N1`. Once the menu layout moves away from that order, the test fails even though nothing is broken. I could rewrite it for the new position, but a test that pins menu order is brittle. The feature that matters is already exercised by the shared-game test below it: export through its dialogs, reopen from the bundle, play. So I drop the test rather than move it.

That test is probably the only thing in the file that needs the full `QMenu` type, through `Hra2->actions()`. If so, the `<QMenu>` include goes with it. I still need to confirm that no other test in the file touches a `QMenu` member, so it keeps compiling. `QAction` stays included. I should also check whether the remaining tests still reference `Poslahru1` and whether that action still exists after the menu rework.